Each reading cycle of the simulation currently raises two separate notifications, and its cycle count is bumped between them. Anyone listening to the first one sees a count that is one behind, and tests and the cadence tool have to listen to the second one to be sure the screens have already drawn. I want one notification per cycle that everyone uses. It should fire with the count already updated, and after the screens have shown that cycle's reading, so no check can observe a half-finished cycle.

Right now `runCycle` emits `newCycle` with the drawn reading, then increments `m_cycles`, then emits `cycled`. The screen shows readings through `newCycle`. The tests (`waitCycles`, `boxesFollowEveryCycle`, `tenReturnsKeepOneRhythm`, `modalMessageBoxKeepsTheCycles`) and the cadence program in `main` all hang off `cycled`. So there are two signals for one event, and the only thing `cycled` adds is that the counter is current when it fires. That difference exists only because the increment sits between the two emits.

I'll move `++m_cycles` ahead of the single `newCycle` emit and drop `cycled`. I could keep `cycled` and just reorder, but that leaves two names for the same moment, and callers would keep picking the wrong one. The one subtlety is ordering. `boxesFollowEveryCycle` checks `cycleMismatch` inside the notification itself. That only works if the screen's slot has already drawn the boxes. The screen connects to `newCycle` in `whenBuilt`, before any test connects. Probably all of these are direct connections, in which case Qt calls the slots in the order they were connected, so the test's slot runs after the screen's. I'll spell that out in the comment above the test so nobody reorders the connections.

All four test uses and the connection in `main` have to switch over. I also need to check the header where `cycled` is declared, and anything else that still uses it. The tests should keep pinning that every cycle's boxes match the reading at the moment of its notification. Spy counts should advance exactly once per cycle, the ten returns should keep one rhythm, and cycles should keep coming while a modal box is open.